Inflating zlib streams with a single zlib inflate call is slower than it could be on large buffers. Builds that have libdeflate should use it to decompress faster. The result and error reporting must stay exactly what callers get from zlib today.

Today the function inflates one zlib stream into `output` with a single zlib inflate call. It succeeds only when the stream ends within `outputCapacity`. Every failure prints "[ERROR] Decompressing Zip (%d)\n" with the zlib code: Z_DATA_ERROR for a damaged stream, Z_BUF_ERROR or Z_OK when the output is too small. A length that is negative or above 2^31-1 is refused up front with Z_BUF_ERROR. I want libdeflate's whole-buffer inflate to run first when the build has it, because it is usually faster for one-shot buffers. Replacing zlib outright is a worse choice, because callers and the logs depend on zlib's exact codes, and libdeflate's result values do not map one-to-one onto them.

So whenever libdeflate refuses a stream, I hand it to zlib, and zlib's verdict and code stand. One consequence needs documenting: after such a failure, `output` may hold bytes written by both attempts. The doc comment has to say so. The existing length guard should probably still run before either library, and the build needs an optional libdeflate switch. Tests should pin down three things. Identical output and success with and without libdeflate. The same error codes for damaged and too-small cases. Bytes past the stream's end left untouched on success.